The onboarding step bar and its dots need one agreed rule for when each step counts as done: permission once access is granted, brain once the engine is ready, and first win once the sample demo has run. Without a shared rule, the indicators can disagree with the real state.

I want a free function that takes an `OnboardingState` and an `OnboardingStep` and switches over the three steps. Permission maps to `hasFDA`, brain to `state.brain.isReady()`, and firstWin to `sampleRan`. I end with `return false` after the switch so an out-of-range step value still yields a defined answer. Tests should pin each step both ways. They should also check that a brain that is downloading, verifying, failed or needsSetup never counts as done.

While here, I will stop building `OnboardingBrain` with `{Kind::x}` brace initialisation. That form depends on `kind` being the first member and on the struct staying an aggregate. I will add a static `of(Kind)` that default-constructs a brain and sets `kind`. Then `ready`, `verifying`, `needsSetup`, `downloading` and `failed` all go through it, and a future reorder of members cannot silently change which field gets set.